When a trajectory's points are evaluated one at a time, as in peval, dpeval or the trusted fast path, each search for the knot span starts from the span of the previous point. That works when points advance in order. When successive points land in other spans, as with random or scattered queries on a long knot vector, every call does a full search, and that costs much more per point than the evaluation around it. Such single-point queries should stay fast no matter what order they come in. Results, errors and validated calls must not change.

Today point_value and point_derivatives take an int* hint owned by the caller, the record's span_hint. The kernel tries that span first and stores the span it finds back into the hint. Whenever u lies outside the remembered span, the kernel falls back to a search over the whole knot vector. On long knot vectors, repeated misses cost a lot. The curve module already has a SpanIndex that can answer a span lookup cheaply once it is built. What is missing is a place to keep one per caller, a way to tie it to the knots it was built on, and a way to release it.

So the hint becomes a PointMemory that holds the span, a miss counter, an opaque index and a release function. starting_span still hands the kernel a pointer to memory->span, so the kernel keeps checking the span and updating it. The index only supplies a better starting value. I build it lazily, once the misses reach max(64, (n-p+1)/32). Building costs a few nanoseconds per span, and a search on a long knot vector costs roughly ten times that per point, so occasional misses never pay for it. I do not build one inside the kernel for every call, because a fresh build per call would cost more than the search it saves. The index records U.data, n and p. If any of them differ, the memory is dropped and the count starts again.

A few cases skip the index entirely. If validate is set, the knots are not yet trusted, so I bypass it. If u lies outside [U[p], U[n+1]], the kernel should report the error itself. If u falls inside the remembered span, the index adds nothing. Allocation uses nothrow, and a failed allocation just falls back to the plain hint. A null memory still means no hint.

Outside this file, the capi header and its signature string change, and the record swaps span_hint for PointMemory. The record calls drop() in knots_changed and in release_buffers, so no index outlives its knots. The callers then pass &rec->points. Tests should check that scattered queries, past the threshold, return the same values as validated evaluation. They should also check that results stay right after the knots are replaced, including with the same pointer but a different n, and that a null memory still works.